Callers that only need to know whether a local file is there and usable (the answer field 0 of the local stat query would give) must today go through the full stat path. They want a lighter yes/no query, with fewer system calls, that gives the same answer and reports errors the same way.

Today the only way to answer "would field 0 be non-zero" is loc_stat, which maps the logical name and calls loc_stat_path. I am adding loc_usable_path beside loc_stat_path. It stats the path once. A missing file or a non-directory path component (ENOENT, ENOTDIR) gives 0. Any other stat failure goes through sys_fail with err_name, which I take to match loc_stat_path's error handling, though that still needs a check. A directory gives 0. Otherwise the function tries access for R_OK, then W_OK, then X_OK and returns 1 on the first one granted. I chain the checks with || rather than OR-ing the mode bits into one access call, because a combined mask would demand all three permissions, not any one of them.

On the logical side, loc_usable maps the name through map_local_name into a path buffer the way loc_stat does, and forwards it. Both headers need new declarations. Tests should compare the new call with loc_stat field 0 for a missing file, a path through a non-directory, a directory, a file with no permissions, and a file carrying only one of read, write or execute. They should also check that other stat errors come back under the same error name.